Listing a file's extended attributes costs two system calls every time: one to learn the size, one to fetch. Most files have few attributes or none, so this doubles the work on every rewritten file. Listing should usually take one call, with identical results.

Today ListAttributes calls flistxattr with no buffer to learn the size, allocates exactly that, then fetches. If an attribute appears in between, it loops on ERANGE. For the common case of an empty or short list, the first call is wasted. I will start with a 1024-byte buffer held outside the loop and fetch directly. ENOTSUP on that fetch still means "no attributes" and returns 0. Only on ERANGE do I ask the size and grow the buffer, then ask again, so a list that keeps growing still converges as before.

I resize to size + 1 so a reported size of 0 never leaves an empty vector. An empty vector's data() may be null, which would turn the retry into another size query. An error from the size query returns that errno. Parsing of names by offset up to got is unchanged. Tests should cover three cases: an empty list, a list longer than 1024 bytes that forces the retry path, and ENOTSUP giving an empty result with status 0. The existing attribute-copy tests probably still cover the rest, but how the fake disk reports sizes needs a look.